When the game runs on Windows, its window shows the generic Windows application icon. This appears in the title bar, on the task bar and in Alt+Tab, even though the executable carries the game's own icon in its resources. Explorer shows the right icon for the file, but the running window does not. The window should show the game's icon everywhere Windows displays one, at both the large and small sizes, so the game is easy to recognise among other open windows.

Win32Shell::registerShellClass fills a WNDCLASSEXA with the style, the window procedure, the instance, the arrow cursor, a system-colour background brush and the class name, and registers it. It leaves hIcon and hIconSm at zero. Windows takes the title-bar, task-bar and Alt+Tab icons from the window class, so with both fields empty it falls back to its generic icon. It does not fall back to the icon embedded in the executable. The icon is defined in the resource script dist/windows/pickrpg.rc.in, and I am taking its resource ID to be 1. I still need to confirm that ID against the .rc.in before relying on it.

I want to load the icon once per size rather than call LoadIcon. LoadIcon only hands back the default large size, and that size gets scaled badly for the small slot. So I'll add a small const helper, loadIcon, that calls LoadImageA with app.instance, the resource ID, IMAGE_ICON and dimensions from GetSystemMetrics. It is called with SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. Using LR_SHARED means the handles never need DestroyIcon, because the system frees them with the module. That keeps the class's cleanup path unchanged. The helper's declaration also has to go into the class header next to registerShellClass.

If the resource is missing, LoadImageA returns null. The class then registers exactly as it does today, with the generic icon, so registration is never blocked. To test this, run a build and check that the title bar, the task bar and Alt+Tab all show the game's icon. The small and large variants should look crisp at their sizes rather than scaled.